Message boxes opened through the Qt-widget prompt wrap their text at roughly half the screen's width. Japanese may break between any two characters, so a word is often cut in two across lines, which reads badly and can be misunderstood. Each box should instead be as wide as its longest line, so that lines break only where the text has its own line breaks. The box must still stay within the width Qt allows on the current screen. A line longer than that may still wrap. Nothing else about the prompt's behaviour, buttons or result should change.

Today WidgetPrompt::message builds a QMessageBox from the icon, title, text, buttons and parent. It sets the default button and execs the box. The layout is left entirely to Qt, and Qt wraps the text label at about half the screen's width. For Japanese text that means breaks in the middle of words. There is no public API to say "don't wrap here" or "be this wide", so I have to work with the box's internals: the label named qt_msgbox_label inside the box's QGridLayout, and the icon label qt_msgboxex_icon_label.

I considered setting a minimum width on the label or on the box, or turning word wrap off. Disabling wrap would let an overly long line push the box past the screen. A fixed minimum width on the label fights Qt's own size calculation. Instead I measure each newline-separated line with the label's QFontMetrics and take the widest. I then drop a QSpacerItem of that width into the label's own grid cell, spanning its columns, so that no row is added. The spacer only asks for width, and Qt still applies its own ceiling to the box. I mirror that ceiling: the full available width if the screen is 1024 pixels or less, otherwise the screen width minus 480, capped at 1000. From that I subtract what sits beside the text: the grid margins, twice the label's margin and indent, a small constant, and the icon's width plus the horizontal spacing when an icon exists. That way a line that is too long still wraps rather than overflowing.

For edge cases, I return quietly if the label or grid isn't found, if the label isn't in the grid, or if there is no screen. I use the parent's screen when there is a parent and the primary screen otherwise. If the computed width comes out zero or negative, I skip the spacer. The horizontal spacing can be -1, so I clamp it at zero. I add two pixels of slack to the widest line and leave one pixel under the limit, to avoid rounding-induced wraps.

A test should open a box with a Japanese line shorter than the limit and check that the label keeps one line. It should also check that a much longer line still leaves the box no wider than the computed limit.